Padded numbers in the add-number rule are built less efficiently than they need to be: each one creates an extra temporary copy of its digits. Renaming or previewing long lists formats thousands of numbers, so this should take a single allocation while producing exactly the same text.

Today formatNumber handles the zero-padded case by sizing `out` with the roundabout `sign + zeros + digits.size() - sign` and writing a leading '-' for negatives. It then copies the digits via `digits.substr(sign).copy(...)`. That substr makes a temporary string on every call. The comment says the one-sized-string form was chosen to dodge a false GCC 12 -O3 warning, but the temporary undoes the point of it. Now that previews of long lists are computed in parts side by side, this per-file cost matters.

I keep the single sized assign, now written plainly as `digits.size() + zeros`, and put '-' at index 0 when the value is negative. Then I std::copy straight from `digits.begin() + sign` into `out.begin() + sign + zeros`, with no substring. The cases to check are a negative value, zero padding needed, and padding shorter than the number, where zeros is 0. The left-aligned branch above stays as it is. I still need to confirm GCC 12 at -O3 stays quiet with this form. A test should check that numbering with padding over a long list gives each file the same name as computing it alone, and should cover a negative value with padding.